This file reads a map linear leaf's entries into a vector through a local helper of its own. Other code reads the same leaf layout with its own helpers, so there are two ways to unpack one format, and they can drift apart. The insert and remove paths here should read leaf entries the same way the rest of the map mutation code does, with no change in behaviour.

Right now the file has its own `leaf_entries(e, k, n)`. It walks `leaf::shared_keys::map_entries` over the block behind `e.word0`, pushes each key/value pair into a `std::vector<MapEntry>`, and reserves `n + 1` so there is room for one more. It has two callers. `map_at_linear_leaf` uses it when it rebuilds a leaf with one entry inserted at `at.index`. `map_remove_at_linear_leaf` uses it when the remaining entries fit an immediate, that is when `n <= IMMED_BYTES_MAP / level`; it erases one entry and ORs the decoded high bytes into each key. `map_entries` itself looks to be on its way out, since its test is going away. I will point both callers at `mutate_map::read_map_leaf(d.edge, k, n)` and delete the local helper. I do not want a second, differently shaped reader.

`read_map_leaf` needs to return keys as they are stored, the k-byte suffixes with no prefix applied, in the same order as before. The remove path still adds `high` itself, and the insert path puts `s` in by index, so both depend on that. It should also leave room for one more entry so the insert does not reallocate; I still need to confirm that it reserves. The `parent_holds()` checks around the read do not change. Tests should pin down that the unpacked keys equal the stored ones for every k from 1 to 7 and that the capacity is at least n + 1. The existing map container workloads, run against `std::map`, should then catch any ordering or prefix mistake.